The io library can only read and write whole buffers at a file offset. Pipes and sockets have no offset, so the forecast tool keeps its own private loops for moving whole buffers over a pipe. The library should offer full reads and writes for streams, the tool should use them, and tests should show that large pipe transfers arrive intact and that failures report errno.

Today the library has pread_full and pwrite_full, which loop until the whole length at an offset has moved. The forecast tool defines its own write_all and read_all loops for the child-to-parent pipe. These retry on EINTR and treat a zero or negative return as failure. I'll add read_full and write_full, offsetless versions of the same thing. read_full returns the byte count and is short only at end of stream. It returns -1 with errno left as read set it. write_full returns false on error and sets EIO if write returns zero, the same as pwrite_full. In the tool, write_all goes away for write_full. read_all stays as a thin wrapper that asks for exactly len bytes, because its callers want a bool.

The test has to force a real split transfer. I'll write 300000 bytes into a pipe from a separate thread, which is more than a pipe holds at once, and ask for ten bytes more than were sent. The read must return exactly the sent size, because the writer closes its end, and the data must match. A further read should return 0. A bad descriptor should give -1 with EBADF, and write_full on -1 should fail.